On Windows, library text goes through the thread's ANSI code page. Arguments that are already UTF-8 therefore reach the library garbled. Text coming back from it loses any character the code page lacks, which becomes the default character. Library text should be UTF-8 in both directions on Windows, as it already is on POSIX, so that any character survives whatever the system's code page is.

At present NarrowToBstr and BstrToNarrow convert with CP_THREAD_ACP. Command-line arguments become UTF-8 before they get here, so any non-ASCII byte in them is read as a code-page character. That only round-trips because the bytes come back unchanged. The library sees the wrong characters, and anything it returns outside the code page, such as a CJK ideograph, collapses to "?". The fix is to use CP_UTF8 in both helpers, matching WideToUtf8. I am not adding a per-call choice of encoding, because the program's narrow text is UTF-8 everywhere. Invalid UTF-8 is substituted by Windows' own rules, which differ from the U+FFFD handling on POSIX. The substitution test should therefore probably stay POSIX-only.

The header comment has to drop the code-page wording. The tests can then be the same on every platform. They should check accented Latin, Cyrillic together with CJK (which no single ANSI code page covers), and a surrogate pair in both directions. The console input reader and the test file helpers probably need the same UTF-8 treatment.